The rule for "the current test row" (a tests table that exists, is active, is not empty and has a current row) is copied into several source files that make up TForm1. Each copy has its own local helper. The copies can drift apart and change the meaning of loading and saving test texts and zone codes. I want one shared definition that every part of the form uses.

This file has its own anonymous-namespace `CurrentTests()`. It returns `DataModule1->TestsTable` only when the table is active, non-empty and `currentIndex() >= 0`. `LoadTestTexts` and `SaveTestTexts` use it. The zone file has a copy of it that differs only in spelling the type out as `plat::db::Table`. The treatment file has `TestsTableOrNull()` plus `HasCurrentRow()`, which express the same condition a third way. I'll add one `TForm1::TreatmentTests()` that builds on `HasCurrentRow` and delete the local copies. I'm choosing a class function over a shared header helper because code like `SwitchPointSource` and `TreatmentClientCode` already works through the form. The check is the same at every site, so behaviour should not change.

`SaveTestTexts` still needs its extra `Eof()` guard, because `TreatmentTests()` does not check for end of file. That guard stays. The condition is still evaluated at each call, so a table that closes or empties after loading still yields a null pointer. `SwitchPointSource` calls it as `TForm1::TreatmentTests()`, so the function probably has to be static; that needs a look. Tests should confirm that load and save do nothing when the table is inactive, empty or has no current row, and that they act on the current row otherwise.